The News headlines ticker always opens at a fixed spot made for a 640 x 480 screen. On other screens, or after the main window moves, it can land away from the game or partly off-screen. It should open just under the main window, lined up with its left edge and whole on the screen, including after a level's Continue. When the player closes it, it should stay closed until Options > News Ticker brings it back.

Today Tticker carries a fixed kPlace of 64, 406 and opens there. The banner test pins that point with ticker.pos(). That constant is the cause: it ignores the main window's position, the screen size and the frame. I'm dropping it rather than scaling it, because any fixed point fails once the player moves the game window. The place should come from the main window's frame geometry when the ticker is shown. Whoever shows it probably has to compute that each time, and New Game's Start after a Continue has to do the same. I also need to keep it inside the screen's available geometry.

The ticker also needs a closedByPlayer signal from closeEvent, so the NewsTicker1 check mark can follow the player's close and the ticker doesn't reopen by itself on the next turn. The banner test loses its position check. The main screen test should compare the left edges of the two frames rather than frame against client area. A new shell test should pin these: the ticker's top is one pixel below the main frame's bottom, the left edges line up, and the ticker stays inside the screen across close, menu reopen and a moved main window after Continue.